Reading a file the wizard expects to be small can hang or misbehave today. If the path is a FIFO, the read waits forever for a writer. A device or an endless stream is read without limit, and a huge file is pulled entirely into memory. A folder gives an unhelpful error. The parameter-file listing also reads its files directly and turns any failure into empty text. Reading should accept only a regular file of modest size and never block. Anything else should be refused promptly, with a sentence that names the file, its folder and the reason.

Right now readWhole opens the path with QFile in ReadOnly mode and calls readAll. It reports only what failureOf makes of the QFile error. Opening a FIFO blocks until a writer appears, and readAll on a device or a growing file has no upper bound. A folder either fails oddly or reads as empty. The parameter-file reader in the other module makes its own QFile and silently yields empty text on failure, so the user never learns why a file shows nothing.

On Unix I want the check to apply to the same object that gets read, not to a path that could change between a stat and an open. So I open with O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from waiting. Then I fstat the descriptor, reject anything that is not S_ISREG (saying "it is a folder" for directories), and reject st_size above a new LargestFileBytes limit of 4 MB. After that I hand the descriptor to QFile with AutoCloseHandle. A QFileInfo check before QFile::open would leave a gap and still block on a FIFO. Elsewhere I fall back to a QFileInfo isDir check and refusing sequential devices after open, which is the best QFile offers. On both paths I read at most LargestFileBytes + 1 bytes. A file that grows past the limit during the read is then caught by its size and refused, not followed.

The refusals need a sentence in the same style as failureOf, naming the file and the native form of its folder. A small refusalOf helper does that, using OpenError as the code, with tooLarge giving the MB figure taken from the constant. The header comment should state the new contract. The parameter-file listing should call readWhole and show the error text in place of the contents. The descriptor has to be closed on every early return before QFile owns it.

Tests should cover a folder, a FIFO with no writer (returns at once, "not a regular file"), a file just over 4 MB (refused, with the MB figure in the message), and a file exactly at the limit (read in full). A symlink to a regular file should still be read.